Two parameterized close-test suites each carry their own identical lambda that turns a case's dashed name, such as "toggle-air-lost", into a CamelCase gtest name. The copies can drift apart. The two suites should share one conversion so their case names are built the same way.

Each `INSTANTIATE_TEST_SUITE_P`, one over `PaceCase` and one over `Road`, ends with a name generator lambda. Both walk `info.param.name` character by character. A dash sets an upper flag and is dropped. The next character is upper-cased through `std::toupper` on an unsigned char, and every other character is copied as it is. The code is the same in both places. The header that both test files already use for the window-manager close atoms (it has the `apptest` namespace) is the natural home for one shared inline helper. It takes the dashed `const char*` and returns a `std::string`, so the header needs `<cctype>` and `<string>`. Each lambda then shrinks to a single call.

I keep the behaviour exactly as it is, including how edge cases come out. A leading dash or a double dash produces nothing. A trailing dash is dropped. An empty name gives an empty string, which gtest would probably reject, but no case uses one. The test to pin down is that "slope-write-air-lost" becomes "SlopeWriteAirLost", and that the generated suite names stay unchanged.